The print service's types, PrintedPlans, PrintFailure, PrintDelay and PrintRequest, still sit in the global namespace. Sent already lives in printing. All of them should live in one namespace, so the printing layer reads as a single unit and the global namespace stays clear. Behaviour must not change. The users of these types, the print-message box and the tests, must keep building.

The PrintMessages constructor takes a PrintedPlans& and connects to its failed, delayed and printedAfterAll signals. The lambdas name PrintFailure and PrintDelay without qualification, so they depend on these types being global. Once the types move into printing, each reference here has to be spelled printing::PrintedPlans, printing::PrintFailure or printing::PrintDelay. A using-directive in this file would be shorter, but it would hide where the types come from, and the sibling code already writes printing::Sent in full. The lambda bodies stay the same.

The header forward-declares PrintedPlans, so that declaration must be wrapped in namespace printing. Otherwise it declares a different, global class. The News members and m_plans change to match. The tests are affected in several places: the QSignalSpy pointers, qRegisterMetaType, QFETCH, addColumn and the variant value<> calls. The metatype declarations for PrintFailure and PrintDelay probably need to name the new scope, and that still needs a look. The existing tests should keep passing unchanged: failures, delays and printed-after-all news still reach PrintMessages and the prompts.